When a modal dialog is open, such as the Delete… confirmation in settings, the tray can still open windows beside it. A StatusNotifier tray triggers menu items and reports icon clicks over D-Bus, which bypasses Qt's modal handling. So Recalibrate, Open dashboard, Settings… and a click on the icon each open a new window while the dialog still waits for its answer. Instead, these should open nothing and bring the waiting dialog to the front with the keyboard. Pause and the other menu items should keep working.

At present, rebuildMenu wires Recalibrate, Open dashboard and Settings… to the matching callback in callbacks_, and it calls each one whenever that callback is set. The tray's activated handler calls togglePopover on every Trigger. Nothing checks for an open modal dialog. Qt would normally block input to other windows, but a StatusNotifier host calls in from outside that path. The result is a new window beside a dialog that holds the application.

I plan to call the declared bringModalDialogForward helper in WindowPresentation first. It brings the modal dialog forward with the keyboard and returns true when one is open, and it returns false when none is. The three window-opening items go through a small addWindow helper that takes a pointer to the Callbacks member. The helper skips the callback when the dialog came forward, which keeps the three items from drifting apart. The click handler gets the same check before togglePopover. Pause, resume and Quit stay as they are. Pausing opens no window, so there is no reason to block it, and the test should show that. The Settings… shortcut must survive, so addWindow returns the action the way add does. Reopen from another instance has the same problem, so the window routing probably needs the same check.

In the controller test I plan to show an ApplicationModal QDialog. With it open, I trigger each of the three items and emit activated(Trigger), and I expect no callback and no popover. Pause 15 min should still reach the Paused run state. After dialog.close(), the same four actions should run the callbacks in order and create a popover. The desktop test should check that the dialog actually comes to the front with the keyboard, since that cannot be observed offscreen.